Both the start-up benchmark and the submission benchmark carry the same console reporter, copied into each file. It records the median of each benchmark and prints the ratio of two medians at the end. Every fix or change to how medians are collected or how the ratio line is printed has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation, and their printed output should stay as it is now.

Right now each benchmark file defines its own RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. There it records GetAdjustedRealTime for every aggregate run named "median", keyed by the function name, and then hands the runs on to the console output. After RunSpecifiedBenchmarks, main looks up both names. Only if both medians are present does it print a label, a colon and numerator / denominator. The two copies match line for line, and only the label and the two benchmark names differ. So I'm moving the class into one shared header in a bench namespace. I'll also give it a printRatio method that takes the label, the numerator name and the denominator name, so the lookup and the formatting stop being repeated in each main.

printRatio must keep the current guard. If either median is missing, which happens with a filter or without repetitions, it prints nothing. It must also keep the exact "label: value" format, so anything that scrapes the output sees no change. The ratio is still numerator / denominator. The startup bench uses manual time under UseManualTime. GetAdjustedRealTime already handles that case, so the shared code needs no special path. The new header needs its own includes for map, string, iostream and the benchmark header. The bench build rules probably need a look too, so both targets can resolve the include from the project root. A simple test is a fake set of runs given to ReportRuns, checking that the recorded medians and the printed ratio line match the old output. It should also check that nothing is printed when one name is absent.